In the support dialog, pressing Return while typing in the mail or subject field can trigger a dialog button and send the support message before the user has finished. Return in these fields should send nothing and leave the dialog open, so that nothing goes out by accident.

The support dialog test fixture already fills the fields and counts posts through Posts(). What is missing is a check that a keypress in a line edit fires no button. Qt's dialog behaviour probably lets Return in a QLineEdit click a default or auto-default push button. The other tests changing alongside point to a shared rule in TForm: Return and Enter click only a button marked as the default, never the first button and never the focused one. Settings and support dialogs then depend on that rule instead of each dialog handling keys itself.

For this dialog, the test fills all three fields with valid values, so a send would succeed if one were triggered. It then focuses txtMail and txtTittle in turn and sends Return to each. After that, Posts() should still be zero and the dialog should still be visible. The memo field is left out because Return there should add a new line.